When someone types an address with the type set to category or contact and presses Enter, and the mail composer has no database connection, nothing happens. No message appears and focus stays where it was. The user should see the same error text a failed search for that type shows, and be returned to the address field.

In enterEnDireccion, the kCategoria and kPorContacto branches each check m_connection and just return when it is null. The BuscadorDestinatarios search never runs, so the user gets no error and the address field is not reselected. A missing connection is a failed search from the user's point of view. It should report failure the way a search does, with the resource text for that type: 903 for categories and 902 for contacts. Both branches need this, so I'll add a small private helper, sinConexion(int texto). It calls dialogos().MsgError with CargarTextoRes(m_idioma, texto) and kTituloMail, with a detail string saying the control has no database connection, and then calls seleccionarDireccion. The header needs the declaration.

Throwing or asserting would be wrong. The host may legitimately embed the control without a connection. The kCorreo path does not need a connection and is untouched. A test should enter a contact with no connection and expect exactly one error whose prompt is "Error al buscar el contacto."